The measurement-session test rig still reaches into the store's open database connection to seed an athlete and to read back the recorded jumps. The store is moving to a narrower database access with separate reading and writing calls. The test needs to follow that access so it keeps compiling and checks the data actually saved.

Today the Rig in this test opens the DataStore on a temporary directory. It then runs raw QSqlQuery calls on store.database().connection(): once to insert athlete 12, "Meier, Anna", into sportler, and once in jumps() to read SZ and FZ from mr in rowid order. The repositories now go through Database's read, write and insert calls instead of run, so the test should also stop depending on the store handing out its connection. The simplest fit is to open a Database on the same StoreLocation::embedded(dir.path()): use write for the seed row and read for the select, which returns a QSqlQuery that is iterated as before. That needs the core/store/Database.h include.

One thing to watch is that a second Database on the same embedded location must see the same file. It probably also reopens the schema, which should be harmless once the store has upgraded. The seed has to be committed before MeasurementSession is built, and jumps() has to see what the session wrote through the store. The existing session tests already pin that down through jumps(). They should pass unchanged.